Loading the catalogue from a file URL reads the whole file into memory before any decoding starts, which costs up to the full size limit in extra memory. The catalogue should be read only as the decoder needs it. Any unusable source (a missing, empty or directory path, a device such as /dev/zero, or an unreachable server) must still leave the list unbuilt and answer "0", never hanging.

Today `ReadLocalFile` opens the path and uses `fstat` to accept only regular files with a size above zero and at most `kMaxCatalogueBytes`. It then allocates a buffer that large and reads it all. `CheckBase64` works on a `string_view` of that whole buffer. I want the decoder to ask the source for pieces at given offsets instead. The padding check reads the last three bytes before it scans from the front, so sequential `read` does not fit, but `pread` at offsets does. A server body is still fetched whole, so it only needs wrapping behind the same piece interface. `loadxml` then calls the new fetch entry point.

The `S_ISREG` and size checks must still run before any byte is read, or `/dev/zero` would stream for ever. A file that shrinks while it is being read should now fail instead of being silently truncated. The test should loop over a missing file, an empty file, the folder itself, `/dev/zero` and a closed local port. For each, it should check the three callbacks and assert exactly one answer, "0", before indexing into the answers.